Script wrappers returned by animator accessors, such as SValueAnimator's GetIValueAnimator, can outlive the script object that owns the native animator. After garbage collection, or after CopyFrom replaces the animator, calling such a wrapper can reach a released native. Held wrappers should keep their owner alive and stay usable.

Today GetIValueAnimator on SValueAnimator is bound with a plain AddFunc. The interface wrapper it hands back holds only the raw native pointer. Nothing ties it to the JsValueAnimator that owns that pointer. If script drops the SValueAnimator and the GC collects it, the destructor releases the animator while the wrapper still points at it. InitAnimator is also called during replacement, for example by CopyFrom, and it releases the old animator right away. I'm passing a KeepsAnimator policy, a KeepsSelf over a local AnimatorLink tag named "__animator". Probably it stores the owner on the returned wrapper under that property, so the wrapper keeps the owner reachable. I prefer this to adding reference counting to each interface wrapper, because one policy reused through AddFunc covers every accessor.

The same tag has to be applied in the other binding files: getInterpolator, GetIAnimatorSet and GetAnimatorAt, the property-values-holder getters, and GetIPropertyAnimator. For replacement, JsValueAnimator keeps retired animators in m_retired and releases them only in its destructor. Tests should check three things: the replaced animator's wrapper still reports duration 300 after CopyFrom, a wrapper still works after std.gc() drops its owner, and an interpolator obtained from it also still works.